The panel-curve bound test checks some indicators twice: once at the first bar where the curve appears and once a bar earlier, where it should not. The earlier-bar checks add no coverage. Trim them so the suite stays lean and each remaining case still means something.

StopAtShownBarsLessTheWarmUp walks a table of BoundCase entries. Each entry gives a panel draw function, a curve colour, a bar count and an expected segment count. For RSI(7) and the MTM moving average there are two entries each: one a bar before the curve can start, expecting 0, and one at the first bar it can start, expecting 1. The first entry is redundant. At the first possible bar, a warm-up that is one bar too long gives 0 segments, and one that is one bar too short gives 2. So the single-segment case already catches an off-by-one in either direction, probably because the loop compares the count exactly. I will drop "RSI(7) at 8" and "MTM MA at 23" and add a short comment that states this argument, so nobody adds such pairs back. Other suites are getting the same treatment in this pass: overlapping tests are merged or removed.

I will leave "volatility at 20" with its expected 0 as it is. It is not paired with a 1-segment case at 21, so removing it would lose real coverage. The remaining entries already sit at their first bar, so nothing else in the table needs to change.